Every stage script repeats the same Step body. Each one advances the count, spawns the frame's timeline entries, and at the boss step stops the stage music, creates the boss into its form reference and ends the script. The copies differ only in small ways: the fourth stage sets no music and resets the stage count, and the extra stage keeps counting. Each stage file also carries its own helper for making Sign emitters. I want one shared description of each stage's boss hand-off in place of five near-identical copies, with every stage behaving exactly as it does now.

Today the five stage Step bodies all call NextCount and return on 0. They then call SpawnAt with their kTimeline, and on BossCount they stop a track, assign a new boss sprite to a TForm1 member and Kill. The variants sit inside the copies. The fourth stage creates TGadnicFadeSprite with argument 1, plays no BGMStop because the boss brings its music later, kills itself and zeroes StageCount. The extra stage stops "\\5-1.mp3" and creates Dagar but does not Kill. Sign construction is duplicated too, both as a local template and as hand-written Sign0/Sign2 functions.

I'd describe the boss step as data rather than as a virtual hook. A boss entry holds the count, the track (null meaning no BGMStop), a pointer-to-member for the form reference, a creator function, and an After mode: end the script, end it and reset the count, or count on. TStageSprite::Play then does what NextCount plus each copy did. Data fits better than per-stage overrides because the copies differ only in these few values. The fourth stage's extra constructor argument goes into a small GuardFadingIn function, and SpawnBoss<T> covers the rest. Sign creation moves into the stage header as SpawnSign<Mode>, so that header now includes enemies/Sign.h and the stage files drop that include. TSpawn moves above the class because Play takes a span of it.

The order inside Play has to match the old code exactly. Spawning comes before the boss, the track stops before the sprite is created, and Kill comes before the count reset. A test should check, for each stage, the music stop, the assigned reference, whether the script survives, and StageCount after the boss step.